A script's BroadcastMessage recurses once per hierarchy level. On a very deep chain, such as one built by a script, it can run out of stack, and a phone's main thread is small. The broadcast should reach every live game object without that risk. It must keep its current order: each object before its children, and each subtree finished before the next sibling starts.

Today BroadcastMonoMessage sends to the game object itself. It then collects the child transforms and hands them to SendToLiveGameObjects, passing itself as the callback, so every level adds a stack frame. I am replacing this with an explicit pending stack of instance IDs. I push each object's children in reverse order so the first child is popped first. That keeps the order a recursive walk would give. I take the children only after the object's own receivers have run, and I look each ID up again when its turn comes. A receiver may destroy an object, or detach it from its parent. If an object has died, I skip it and its subtree. If the object itself dies inside its own receivers, I stop before reading its Transform.

The existing tests check inactive objects and walks, but nothing pins down sibling order across subtrees. An iterative rewrite could easily turn that into breadth-first order or reverse it. So I am adding a test with a root, three children, and grandchildren under the first two. It should expect root, first, firstChild, second, secondChild, third, and check that the broadcast reports it was received. Transform::BroadcastMessageAny and FindRelativeTransformWithPath get the same non-recursive treatment. A load test runs a 100,000-level chain on a 1 MB stack.